The event inbox's post path carries thread-sanitizer-only code. It declares the sanitizer's ignore annotations by hand and switches off race tracking for the posting thread around the call into Qt's event posting. This blinds the sanitizer to everything that thread does inside that call, and it ties the file to sanitizer internals. I want the post path to be plain Qt again, with sanitizer builds reporting accurately rather than through a local blind spot.

Today `EventInbox::post` takes the inbox lock, creates a `Wake` event, pushes the callback into `m_items`, and then calls the local helper `postWake`. Under `__SANITIZE_THREAD__`, that helper opens `AnnotateIgnoreReadsBegin`/`AnnotateIgnoreWritesBegin` around `QCoreApplication::postEvent` and closes them afterwards. The comment explains why: Qt guards its posted-event list with a mutex the sanitizer cannot see, and the receiving side runs in unnamed Qt internals that a suppression cannot match. The cost is that every read and write the posting thread makes inside `postEvent` goes unchecked. That includes anything of ours Qt might touch during the call. The hand-written `extern "C"` declarations also depend on the sanitizer runtime exporting those symbols.

I'm removing the helper and the declarations and calling `QCoreApplication::postEvent(target, wake)` directly, still outside the lock as now. The payload handoff keeps going through the inbox's lock, which the sanitizer can see, so our own data stays covered. I'm dropping the annotations rather than narrowing them, because any ignore window hides the same code. The Qt-internal false positive probably needs handling at the build level, for example with an instrumented Qt or a sanitizer options or suppression setup. That still needs a look, or sanitizer runs may turn noisy. A useful test posts from several threads into one inbox under the sanitizer and checks that every callback runs exactly once, in order per poster.